Cleaning deletes found files one at a time, so a clean of many thousands of small files takes far longer than it needs to. The clean should remove files in parallel runs that keep the machine busy. Every existing rule must still hold across runs: files that must stay (read-only and the like) are left and reported with their reason, and counts, bytes, the deleted list and the left list come out exactly as they do today. Ctrl-C and the progress line must stay responsive during a long clean.

Today the cleaner's visitor calls DeleteOne for each found file. That bumps visited_, skips duplicates when dedupe_ is set, and asks a single FileDeleter to delete by path and identity. It then updates deletedFiles, deletedBytes, the deleted list or the left list, and the progress line. Everything is serial, so a large clean is bound by one delete at a time.

I plan to gather files into runs and hand each run to a ParallelDeleter. Outcomes get recorded afterwards in scan order, so reports stay deterministic. Each request needs its category and size kept beside it, so the left entries and byte totals match. The run size of 1024 is a compromise: large enough to keep every thread busy, small enough that a stop or progress update is not held back for long. Duplicates still count as visited right away. The final partial run has to be flushed after the scan. On a stop I leave the files gathered since the last run untouched, since stopping means not deleting more. Parallelising per file inside FileDeleter would be another route, but batching at the clean level keeps outcome ordering simple. The IdentityOf helper moves into the shared fixtures, probably so the parallel deleter's tests can use it.

The CLI test has to pin down correctness across run boundaries. I'll make 3,000 two-byte files in three folders, some of them read-only at i % 333 == 5, which spreads them through every run. Then I check that exit code is 1, that the left set equals the read-only files with reason "read-only", that deleted files are gone while kept ones remain, and that the cleaned file count and bytes (2 per file) agree.